Unpacking a container file gives the caller no sign of how far it has got. Large inputs, especially ones in the executable form, can take a long time, and a front end can only show a spinner. Callers should be able to optionally follow the unpacking from start to finish: the decoding of a plain container, and the decoding and assembling in the executable form. This should use the same progress mechanism that ensemble patch application uses. Callers that don't ask for progress must see no change in behaviour or signatures.

Today UnpackContainerFile maps the input and hands it to UnpackContainerStream. That function reads the header, decompresses a plain container with ReadLzma2Block or passes an executable one to hooks.unpack, and then checks the checksum. None of these steps reports anything. Ensemble patch application is getting a `const ProgressFn&` on its file entry and a `ProgressSpan` on its stream entry. I want the container to follow the same split, so one progress.h serves both. I also want the executable form's unpack to fill the span it is given rather than report on its own.

The file form takes a defaulted `const ProgressFn& progress`, placed after `over_limit` so existing calls still compile. It builds a meter over kProgressUnits and passes the stream form a span covering that whole range. The stream form takes a defaulted ProgressSpan by value. For the plain form it carves one part weighted by Lzma2BlockSize and passes it to ReadLzma2Block. For the executable form it gives the whole span to hooks.unpack. The hook signature therefore gains a `const ProgressSpan&`. That means UnpackExecutableForm changes too, along with every place that fills an ExecutableFormHooks, and those callers still need a look. The span is finished only after the checksum passes. That is why the header says it is "filled on success": on any failure, the limit included, it stops where it was, and `over_limit` still reports the limit's failure as before.

Edge cases: an empty ProgressFn or a default span must cost nothing and call nothing. An empty container, whose block size may be zero, must still end at full. Tests should check three things. First, the plain and executable forms both report values that only rise, from 0 and ending at the full range. Second, a checksum mismatch or an over-limit input never reports completion. Third, calls without progress behave exactly as before.